When Base.ini names no data folder, the launcher only beeps, shows "No data folder is set in Base.ini." and quits, so the operator has to fix the file by hand. Instead, the launcher should open the Option dialog and ask for a data folder. If the operator cancels, the launcher should end without showing and store nothing. If they confirm, it should open using the chosen folder. Separately, the Branch Management button should open that window modally. Branches added or made current there must appear in the launcher once the window closes, without restarting.

Today the launcher's start-up path handles an empty ROOT_PATH in Base.ini as a dead end. It shows one message box with "No data folder is set in Base.ini.", beeps once, and exec returns Rejected without the window ever becoming visible. Orlak.ini is left untouched. That is correct but unhelpful, because an Option dialog that can set the data folder already exists (the DataFolderAskedForFirst test probably exercises it). So when the folder is missing, I want the launcher to open that dialog rather than give up.

The two outcomes of the dialog have to behave differently. On cancel, the old guarantees still hold: exec returns Rejected, the launcher is not visible, and Orlak.ini is byte-for-byte what it was. On OK, the chosen folder is used right away. The branch list loads from it, and the combo shows "Eastgate", which is the branch the fixture writes there. I'll exercise both answers in one test by looping over "buttonCancel" and "buttonOk". The modal driver looks up the "editDataFolder" line edit and the answer button by object name, and returns false until both exist. It then fills in the path and clicks. It also checks the dialog title is "Option" and that the driver actually ran. That pins the object names and title the dialog must keep. One edge I need to respect is that the OK path continues into normal opening, so the test uses Open(apla) there rather than expecting exec to return.

For Branch Management, the Brmn button should open a modal window titled "Branch Management" with no parent widget. The test asserts parentWidget is nullptr, so it must be a top-level window rather than a child of the launcher. The important part is what happens after it closes. While it is open, the test rewrites the branch list to add "Abbey" and makes Abbey current in the screen definition. After closing, the launcher must reread both. The combo has to list Abbey, Eastgate and Millbrook in sorted order, with Abbey selected. The function buttons shown must match mask 0x427 for that branch's model.

The simplest route is to reload after the modal returns, using the same path the launcher uses at start-up. Watching files would be fragile, and the window writes to disk anyway, so rereading is the honest source of truth. I still need to check that reloading doesn't stack duplicate combo entries. I also need to check that it recomputes the shown functions rather than keeping the previous branch's mask.

The test should pin four things. For the missing folder, the dialog must appear with both answers, and cancelling must store nothing. For Branch Management, it must open modally with no parent, and the launcher must reflect the new branch list, current branch and function mask once it closes.